The fuzzer for the VMX reader and writer has found a round-trip failure. A SATA or NVMe line like "sata0:0.mode =" with an empty value creates a hard disk on read. The writer leaves out that disk's empty mode, so reading the written file back finds no disk and keeps the disk's lines as plain text. Such a line should not create a disk on these buses and should be kept unchanged. IDE and SCSI behaviour should stay the same.

Today decidedKind returns HardDisk for any line with a Mode member, whatever its value and bus. The fileName branch before it already returns None unless the value names a disk image, but the mode branch has no such check. The writer only emits a SATA or NVMe disk's mode when it has a value, so a disk created from an empty mode alone is written with nothing that marks it. The second read then produces a different machine. I could make the writer always emit the mode on those buses. But the writer's rule presumably exists for a reason, and the reader should only make what the writer can reproduce. So I make the reader return None for an empty mode when the bus is Sata or Nvme. The line then falls through and is kept as it is in the file. On IDE and SCSI the mode is always written, so an empty mode there still makes a disk. A SATA node that also has a fileName naming a disk image is still a disk, because that line decides it.

The test should cover five cases. First, the fuzzer's minimal text, which also has an oddly empty version key. Second, an NVMe empty mode; these two should add no disk and leave exactly one preserved line. Third, a SATA empty mode with a disk fileName, which adds one disk. Fourth, a SATA mode with a value, which adds one disk. Fifth, a SCSI empty mode, which still adds one disk. Every case must pass fuzz::CheckVmx.